Clients are counted per exact address, but one IPv6 host is given a whole /64 and can connect from any address in it, so it counts as many clients. An IPv4 client of a dual-stack socket also shows up as a mapped IPv6 address. Both should read as what they really are.

Right now the only address text this header offers is addressText, which gives "127.0.0.1:5025" or "[::1]:5025", always with the port. The web door needs the bare address a connection came in on so it can compare it with a Host header. Logs want the bare address too. I am declaring both helpers here, next to addressText, so the web door and the counting code share one formatter and the web door does not need its own interface lookups. For hostText I call getnameinfo with NI_NUMERICHOST and pass a length that matches the family. If the text starts with "::ffff:" and contains a dot, I drop that prefix, so a mapped IPv4 client reads as plain IPv4.

For placeOf, IPv4 and v4-mapped addresses stay as they are. For other IPv6 addresses I zero the low 8 bytes and the scope id and append "/64". That way "fe80::1%1" becomes "fe80::/64" with no scope in it. hostText can still return a "%scope" for a local link-local address, so the Host comparison has to cut that off itself. A table test should feed numeric addresses through getaddrinfo and pin down the plain IPv4, mapped IPv4, two addresses in the same /64, a neighbouring /64, and link-local cases. Whatever code counts per-client holdings probably still needs a look so that it keys on placeOf.